The linear-interpolation window builds its formula controls through a chain of setter calls after each one is created. It uses local lambdas that create and style a control in one step, and it sets the tab order in a separate block at the end. It is hard to see what any one control looks like, and the form no longer matches the other windows, which now describe each control's properties at the point they create it. I want this form to follow the same style, with every control fully described where it is created. What the user sees and the tab order must not change.

Today `createControls` defines three lambdas. `symbol` styles an already-created label as transparent, 12-point "MS Sans Serif" text. `term` creates a centred TextBox 360 twips high, giving it a placeholder text and a tooltip. `minus` creates an indexed `lblMinus` entry and then makes it bold and centred. Each control other than `Line1` is made with `add` or `addIndexed` taking four loose coordinates, then passed through one of these helpers or a few setters. After everything exists, six `setTabIndex` calls number the five text boxes 0 to 4 and `cmdCalc` 5. The result works, but a control's look is split between the helper, the follow-up setters and that tab block.

The other forms are moving to a declarative style. `add` and `addIndexed` take a rectangle in braces and a design struct with designated fields such as caption, alignment, backStyle, font and tabIndex. I'll do the same here. The lambdas become plain functions in the anonymous namespace that return designs rather than mutate controls: `symbol(caption)` for a transparent label and `term(placeholder, toolTip, tabIndex)` for a centred text box. The minus sign never varies, so it becomes a single constant `Minus`, bold and centred, reused for all three indices. I also name the shared font `FormulaFont`. I could keep the lambdas and just swap setters for design fields, but free functions that return data can't reach into the form, and they read like the other files' helpers such as `outcomeCell`.

The font face is the main thing to check. The old code spelled out "MS Sans Serif" and the new font spec gives only points. Elsewhere, a bold 8.25-point MS Sans Serif label becomes a font spec with only `.bold = true`, which suggests the default face is MS Sans Serif and the default size is 8.25. I still need to confirm this in the font spec's definition. The button's 9.75 points must carry over explicitly, and so must the 12 points on every formula control. Besides the minus signs, `lblThresh` is the one label that does not fit `symbol`, because it needs `Label::RightJustify`. Its design is written out in full, and the comment explaining why it reaches to the equals sign stays.

The text boxes' height of 360 used to be hidden inside `term`. Now it has to appear in each rectangle, and the labels keep their 255 height. I'll carry every coordinate over unchanged, including the odd spacing in the denominator and the trailing spaces in the ") " captions.

Tab order needs care. The indices used to be assigned after all controls existed. Now each is applied as the control is created, in the same order: threshold percent, lower percent, upper value, lower value, upper percent, then the button. If the design's tabIndex goes through a setter that renumbers siblings the way VB does, sequential creation with ascending indices should give the same final order. I should still check how `add` applies it. The `on(...)` event hookups after the controls are untouched.

A test should build the form and check several things. Each formula label's caption, backStyle 0 and 12-point size should match what they were. The three minus signs should be bold and centred, and `lblThresh` should be right-justified. Each text box should keep its placeholder, tooltip, centring, geometry including the 360 height, and tab index 0 to 4. `cmdCalc` should have the caption "Calculate", 9.75 points and tab index 5. Comparing the font face before and after would catch a wrong default.